Levels in the real TR5 layout cannot be opened today. They carry the TR4 signature, but their level data is stored uncompressed, and loading them stops with an error saying TR5-layout levels are not supported. I want these files to load, to be editable like the other kinds, and to save back in the same TR5 layout without being turned into anything else. Loading large plain files should also not hold a big share of the file in memory twice while it is parsed. Every existing kind must keep reading and writing exactly as it does now.

Right now the TR4-family head walk reads the signature, the page counts and four chunks, and treats the fourth as compressed level data. When a TR5 file arrives, inflating that chunk fails, and the chunk inflater recognises an equal stated and packed size as the sign of TR5 and throws a "not supported" error. Past the head, the level-data walk is also TR4-only in ways that matter for TR5. It reads the room count as a fixed uint16_t. It walks every room with WalkRoom. It assumes 20-byte object textures whenever the kind is not 38, and it reads both markers at fixed sizes behind a single HasMarkers flag.

TR5 differs in a few clear places. Between chunk three and the level data there is a block of TR5-specific fields, and the level data follows under the same size pair with both sizes equal. The rooms are "XELA" blocks rather than the classic room layout. Moveables and object textures are wider, the object textures being 40 bytes where the last word follows Tr4Extra. The marker sizes are probably different too. I will not special-case the kind number in the walker. Instead I will drive each of these points from the TKindInfo row: RawLevelData, XelaRooms, RoomCountWidth, MoveableSize, and SpriteMarkerSize and TexMarkerSize in place of the boolean. The walker already works this way for the other kinds, so a single TR5 row slots in. Saving then follows the same walk, and the TR4 and TRC rows keep their 3- and 4-byte markers and 38-byte textures.

For the room count I will go through io.Count with the kind's width and MinimalRoomSize. That replaces the hand-written Need of rooms times the minimal room size. MinimalRoomSize has to return the XELA data area for TR5, or the bound would be computed against the wrong layout. Because SetRoomCount still takes a uint16_t, any count above UINT16_MAX must throw ERangeError rather than truncate silently. XELA rooms go through WalkXelaRoom, which keeps the whole block and its fields in step. The object-texture tests change from == 38 to >= 38, so TR4 and TR5 share the TileAndFlags and Tr4Extra path, and only the 40-byte form adds Tr5Closing.

The memory part concerns Block. It currently assigns the whole run in one go and only then skips. With the loader now reading a plain file in place and giving bytes back as they are passed, that single assign would keep a large block resident twice. I will reserve the full size once and then copy and skip in pieces of 256 KiB, so the reader can release what lies behind the cursor as it goes. The first copy stays free of a prior zero fill. The existing checks on n and the Need for the full length stay in front of the loop.

Several other places have to move together with this. The kinds table needs the TR5 row. The level type needs Tr5Fields, Moveables20, Tr5Closing and the per-room XELA block. Every caller of WalkTr4Head now has to pass K, and the TR5 head must skip inflation for the level data. The special error in the chunk inflater goes away. Detection has to tell TR5 apart from TR4 by content, and saving has to use the kind the file was read as.

Tests should pin a byte-identical round trip of a TR5 level, and the same for TR4 and TRC files so they are shown to be unchanged. They should cover a room count above UINT16_MAX being rejected, and a room count too large for the remaining bytes failing cleanly. Blocks exactly 256 KiB long, one byte longer, and empty should all load with the right contents.